The outline command's `-o` option has two problems today. Given an empty name, it quietly prints to standard output, and the file the user asked for never appears. Given the name of the settings file it reads, it overwrites that input. Both cases should be refused up front with a clear error message.

Today `AddOutlineCommand` accepts any string for `--output`. `RunOutline` treats an empty `options.output` as "write to stdout", so `-o ''` silently does the wrong thing. Nothing compares the output path with `options.settingsFile` either, so pointing `-o` at the settings file destroys it. The image command has the same gap with its netlist input, and I want both commands to behave the same way. So I use shared helpers in the CLI support code rather than ad-hoc checks in each command.

I attach the `NonEmptyOutput()` validator to the option so CLI11 rejects an empty value while it parses the command line. At the top of `RunOutline`, before anything is read, I call `RefuseOutputOverInput` with the settings file. That compares by device and inode, so a different spelling of the same path or a link to it is still caught. An empty settings file name is skipped. Tests should pin down three things: `-o ''` fails, `-o` naming the settings file fails and leaves that file untouched, and a distinct output still gets written.